The screen-tour tests only understand 640 x 480 screens. A dump or frame of any other size reads as invalid, and faces are always matched against GRAPHICS.LS. The game also opens 800 x 600 in its wide display modes, with panels from GRAPHIC8.LS, so none of those screens can be toured.

The checks should accept both sizes and match faces against the library for the screen's width. A step should also be able to name marks that must be present: a picture drawn whole, or text of a given colour somewhere in a rectangle. A reference regenerated over a fault then still fails.

A frame-only step with the pointer hidden should fail if any arrow shows. Tours should also be able to write a player file without making it the last player.

Today the screen helpers in this file are hard-wired to kWidth 640 and kHeight 480. ReadScreen rejects any TGA whose header does not give exactly those dimensions. FromPicture does the same, and every loop in FindArrows, ArrowAt, ToPicture and Check is bounded by the constants. SamplePicture decodes members of the one library returned by testkit::SampleGraphics() and caches them by name. An 800 x 600 dump therefore comes back empty and the walk reports "no dump". Even if it were read, its faces would be compared against the 640-wide panels.

The header changes alongside this one so that Screen carries width and height and At indexes by width. I can then drop the two constants and take the size from the screen itself. A small ScreenSize predicate admits exactly 640 x 480 and 800 x 600. Accepting any size is the other option, but a garbled header would then be taken as a screen, and those are the only two sizes the program opens. EmptyScreen sets the dimensions and sizes the pixel vector in one place for ReadScreen and FromPicture. ReadScreen now reads the width and height from bytes 12–15 first, validates them, and only then checks that the file is long enough for 2 × width × height bytes after the ID field.

SamplePicture needs the screen width as a key. Both the decoded-picture cache and the library list become maps keyed by width, with SampleGraphics(width) picking the library. That testkit call probably needs a matching overload; I still need to look at it. MatchFace passes screen.width, so a face on an 800-wide dump is judged against GRAPHIC8.LS.

In Walk, a dump and its frame of different widths would make Check index one screen by the other's size. A previous dump of another width would do the same in the "replaced" comparison. I'll fail the step with a message that says the screen size is wrong rather than read out of range. Check takes width and height from the dump and uses them for the difference box, the magenta scan and the changed-region scan.

For the new marks, step.pictures reuses the face check. I'm folding the control-face loop into a lambda that takes a label, so the control and picture messages stay parallel. step.colours needs a PixelsOfColour count over the rectangle, with the colour converted through To555 to match dump pixels, and the failure message prints the colour as six hex digits. Frame-only steps with Pointer::None must allow zero arrows instead of one, since a brain-maze screen that never stands still may hide the pointer. PutLastPlayer splits into PutPlayer, which writes the player file, plus the Default.ini edit, so tours can place other players too.

Tests should pin down the following. An 800 x 600 TGA is read and a 1024-wide one is rejected. A face on an 800-wide dump matches from GRAPHIC8.LS. A step walked at 800 x 600 passes. A colour mark fails when no pixel in its rectangle has that colour. A hidden-pointer frame-only step fails on a visible arrow. Mismatched frame and dump widths produce the step failure rather than a crash.